Block replication of a row can only cover the full width, columns 0 to cols. Callers that want to fill just one span of a row, such as an edge strip or a slice handled separately, must redo the whole row. I want a way to replicate only columns [colBegin, colEnd), with both bounds even, that writes those cells and leaves the rest of the planes untouched.

Today BlockRow takes the rows, the layout, the row index and an even column count. It picks the top and bottom rows of the 2×2 pair holding row r. Then it hands BlockRowPlanes those row pointers, the layout's red, blue and green positions, cols / 2 blocks, and the b, g and r plane pointers starting at column 0. Because the start is fixed at column 0, a sub-range cannot be done. I will add an overload that takes colBegin and colEnd. It offsets the top and bottom source pointers and the three plane pointers by colBegin and passes (colEnd - colBegin) / 2 blocks. The old overload then forwards with 0 and cols, so there is one body and the full-row bytes should stay the same.

Both bounds must be even. Then colBegin lands on a block boundary and the layout's column offsets inside each block stay valid. An odd colBegin would swap the colour phase. I will state that rule in the header and not adjust odd bounds. A test should check that a span gives the same bytes as the full-row call over those columns, and that cells outside the span are not written.